Load results for word lists, the conjugation dictionary and the gloss tables are carried around as bare errno integers. They only become a Status at the public accessors, which rebuild one on every call. The list loaders still speak in ints, so every caller has to compare against zero and convert. The wanted outcome is one vocabulary for load results from the file reader up to the dictionary's accessors: a Status throughout, with unchanged meaning (Corruption for a file that doesn't decode, TooLarge for one over the bounds, and so on). Call sites then say what they mean, and there is no chance of a stray integer code leaking out.

Right now ConjugationDictionary keeps dictionaryLoadStatus_ as an int and levelLoadStatus_ as an array of ints. LoadLevelList stores whatever TCompressStringList::LoadFromFile returns, and it tests status == 0 to decide whether the level list already holds the same file. LoadDictionary stores DecodeFile's int, sets it to 0 on success and to EFBIG when the line count is over the bound. LevelLoadStatus and DictionaryLoadStatus then wrap the stored number with Status::FromErrno on each call. GlossTable does the same with shippedStatus_ and userStatus_. So the errno is the stored form and the Status is only a view of it. That is backwards: the meaningful value is the Status, and the int is just what the low-level reader happens to produce.

I want the conversion to happen once, where the errno is born. That means TStringList::LoadFromFile (virtual), the TCompressStringList override, DecodeFile and GlossTable::LoadFile all return Status. ReadWholeFile's rc and the ENOMEM/EIO/EBADMSG/EFBIG cases become Status::FromErrno(...), and success becomes Status::OK(). The members then hold a Status directly, and the accessors can return const Status& instead of building a copy. Keeping ints internally and converting only at the edges is tempting because it touches less, but it leaves two representations side by side and the == 0 checks scattered around. The override signatures have to change together, because the base is virtual. StageUserLine and any other callers of LoadFromFile or DecodeFile probably compare with 0 and need a look.

There are a few details to get right. The stamp shortcut in LoadLevelList must use status.ok() so that it still fires only after a clean read. sourceStamp must be kept only when the load succeeded. A missing level file resets the status to Status::OK() and clears the list. In LoadDictionary the early return on a failed decode must still load an empty list. The in-bounds path sets OK before parsing, and the too-many-lines path becomes Status::FromErrno(EFBIG). TStringList::LoadFromFile relies on FromErrno(0) being OK, so that should be checked rather than assumed. Returning a reference from LevelLoadStatus is fine because the array lives as long as the dictionary, but a caller that holds it across a reload will see the value change.

Tests should pin down the mapping that the header comment promises. A missing file, a file that doesn't decode, and a file past the bounds should give the expected Status kinds with no message, both from DictionaryLoadStatus and from LevelLoadStatus. Reloading an unchanged level file should keep the list's contents and an OK status. After a failed level load, the previous lines should remain and a later reload should read the file again. The gloss tables' load statuses need the same coverage.